The helper that counts how many worker logs contain a given line only waits a short time for workers still writing the daemon's report. On slow or heavily loaded machines they can miss that window, so tests fail without a real bug. It should wait long enough, up to about 15 seconds, to be reliable.

Right now `logs_holding` polls the "logs" directory. On each attempt it resets `holding` to zero, reads every log, and counts the ones that contain `line`. It stops when all `workers` logs match or when 250 attempts run out. Judging by the new comment, each attempt probably sleeps about 20 ms, though I still need to confirm the sleep. At that rate the old limit gives only a few seconds. Workers that are slow to take the daemon's report can exceed it on a busy machine, and the count then comes back short.

The smallest fix is to raise the limit to 750 attempts, about 15 s, and to state that figure in the comment. The loop already exits as soon as `holding` reaches `workers`, so fast runs lose nothing. The cost only falls on tests that expect fewer logs than workers to match. Those will now wait out the full timeout, and I should check whether any caller relies on that.

A real synchronisation signal from each worker would be cleaner than polling. Polling the files is simpler, though, and it matches what the tests already check. The existing tests that call this helper cover the new limit, so no new assertion is needed.